The field render tests repeat the same frame-capture sequence in every test: start a render, draw the object under test, read back the buffer into an image, and end the render. This duplication makes each test longer than its actual point and invites drift as more render tests are added. The capture should be written once, so each test only says what to draw. A failed step must still stop the test.

Today both EachMaterialShowsItsColourWhereItsCellIs and ABlackFigureInThePreviewStandsOutFromANightSky inline the same steps. They call engine_.StartRender(true) under ASSERT_TRUE, draw the field or preview, read the back buffer into a platform::image::Image under ASSERT_TRUE, then call engine_.EndRender(). Only the draw call differs, so I want a fixture member that takes a callable for the draw and the image to fill, and performs the surrounding steps itself.

The catch is gtest's ASSERT_* macros. They return from the function they sit in, and that function must return void. Inside a helper, a failed assertion returns from the helper, not from the test, so the test would carry on sampling an empty or stale shot. So the helper returns void and writes into the caller's image rather than returning one. Each call site follows the call with ASSERT_FALSE(HasFatalFailure()) to stop the test. I considered returning a bool instead, but that would lose the per-step failure messages the assertions give now. A template parameter for the draw keeps lambdas cheap and avoids pulling in std::function. One edge case: if StartRender fails, the helper returns before EndRender, exactly as the inline code did, so behaviour is unchanged.

The existing tests are the check. They should still pass, and a forced readback failure should end the test at the HasFatalFailure assertion instead of going on to SeenAt.